When the program is killed or crashes during an archive import, its private temporary folder is left in the system temp directory, and nothing ever cleans it up. Over time these folders pile up. I want leftovers from earlier runs that are no longer alive to be cleared, without ever touching a folder that belongs to a running instance or to another user. When the temporary folder cannot be made, I also want the error to give the real system reason, not Qt's generic message.

Today DossierPrive takes a template from its caller, and the import passes "tirolan-XXXXXX". It builds a QTemporaryDir under the temp path and records the path in the Vivants list under the lock, so supprimeTous can remove live folders when a signal arrives. A crash or SIGKILL skips all of that, so the folder stays. Its name carries nothing that ties it to a process, so a later run cannot tell an abandoned folder from one that another running instance still uses. The caller also reports the failure through errorString(), which is Qt's text and not the OS error.

I plan to have the constructor build the name itself as "tirolan-<pid>-XXXXXX", with QCoreApplication::applicationPid(). The caller stops passing a template, which also keeps every folder in one known form. A new supprimeAbandonnes then lists "tirolan-*" directories in the temp path and keeps only names that fully match the anchored pattern of a pid plus six characters, so unrelated folders are never touched. It skips its own pid, any pid that ProcessusEnVie reports as alive, and any folder that AppartientAUtilisateur says is not ours, because on a shared /tmp another user's folder is not mine to delete. It removes the rest recursively and returns the count. A reused pid only means a stale folder waits for a later run, which is the harmless way to fail. For the error, I clear the system error before creating the folder and keep RaisonSysteme(ErreurSysteme()) in m_raison when it fails, which the import shows through raison().

Where supprimeAbandonnes is called at startup still needs a look. Tests should check that a folder with a dead pid is removed, that ones with our pid or a live pid stay, that names outside the pattern are left, and that a failure to create gives the system reason.